The benchmark that times report statements against the sqlite3 shell and psql has its own private routine for writing bound values into SQL as literals. Other benchmarks, such as ones for the client account statements, now need that same conversion. It should live in one shared place so every benchmark renders statements for the shells in the same way.

Today literalStatement in this benchmark takes a StatisticsStatement and substitutes each value itself. It sorts the parameter names longest first, so that a name which is a prefix of another, like d30 and d30b, cannot be replaced inside the longer one. It converts each value through Query::storedForm, doubles any single quotes, and replaces the whole-word placeholder matched by ":name\b" with a quoted literal. The client accounts code now exposes its own statement struct with the same pair of sql and values, so a benchmark for it would need exactly this logic. Copying it would let the two copies drift apart.

I'll move the body unchanged into a free function, bench::literalSql, in the shared bench header, taking the SQL and a QVariantMap. That way it works for any statement type and doesn't depend on StatisticsStatement. The header gains the includes it now needs: query, QRegularExpression, QVariantMap and algorithm. literalStatement here becomes a one-line wrapper, so its callers don't change. A test should check that prefix-named parameters and embedded quotes still come out right.